The multi-line text boxes in our windows do not behave alike. The rivet table note, the Bonanza sheet's text and the information window's text are each built by hand. Only the information window stops Tab from typing a tab character. In the Bonanza sheet, Tab and Shift+Tab should type nothing and move focus on to the information window, the same way Ctrl+Tab does.

Today FrmRivetsClecoBbar1 creates TxtNote as a bare QPlainTextEdit and sets its object name and geometry by hand. FBonanza_A36's Text1 is built the same way. FPropaganda does the same and then adds setTabChangesFocus(true) on its own. So each box's keyboard handling depends on whichever window built it, and the Bonanza sheet lets Tab write into its text. I want one place that sets what a multi-line box takes. That will be a MultiLineBox type in shell/ui/MultiLineBox.h, made through Controls::multiLineBox alongside textBox and button. The per-window Tab fix then goes away. A single setTabChangesFocus call would not be enough for the Bonanza case, because the focus has to leave the sheet for the other MDI window, so the behaviour probably belongs in the shared type.

In this file TxtNote keeps its geometry and both scroll-bar policies off. Only its creation, its includes and its declared type in the header change. The other windows and Controls change the same way. A test should press Tab and Shift+Tab in the sheet's Text1 and check three things: the text stays unchanged, focus lands inside FPropaganda, and that window becomes active. The test helpers that paste into a line box need to accept a multi-line box and send its events to the viewport.